The explorer tree and its surrounding parts say nothing useful to a screen reader. A row should be announced by its plain label with no formatting markup. It should also carry a short description giving its kind (folder, category, topic, image file), its depth, and any facts that matter: topic status, exclusion from output, misspelt words, a file missing on disk. A screen reader should also hear whether a row is expanded or collapsed. The tree, the warning bar, the explorer toolbar and the find bar each need a spoken name. Without these, people who rely on assistive technology cannot find their way around a project.

Today the explorer widget arranges the tree, the warning bar and the command bar's toolbars. Nothing gives those parts an accessible name, so a screen reader falls back to whatever Qt derives. The command bar builds each QToolBar titled with the raw band name, such as "Tools" or "FindBar". Those are internal identifiers, not words a user should hear. Tree rows carry labels that can hold inline markup such as the FORMAT spellcheck and spellerror tags. Probably that markup, or nothing useful at all, reaches the accessibility layer right now.

For the toolbars, the command bar already has the place to fix this. Qt reads a toolbar's accessible name from its title. So I map "FindBar" to a translatable "Find bar" and "Tools" to "Explorer toolbar", and also set accessibleName explicitly. The object name stays the band name so lookups like ToolBar("Tools") keep working. The tree and the warning bar need names too, "Project explorer" and "Warning bar". Those are set in their own widgets, which I still need to check.

For rows I don't want the tree model to know about projects, disk state or spelling policy. Instead the model takes a row-facts callback, SetRowFacts, that returns extra strings per node. The main window installs one that asks the project, which is how it learns of things like a missing file. The model itself composes the description: kind, then "level N", then status if any, then the facts, joined by commas. Misspelt words come from the spellerror spans in the label, listed in order. The name is the label with the tags stripped, so "Next <FORMAT…>Stpe</FORMAT> by …" becomes "Next Stpe by stpe". State reports expandable only for rows that have children, and expanded when open. A folder with no children, like "(Un-categorized)", gets neither and is left unsaid.

There are edge cases. Nested FORMAT tags must strip cleanly. Two spellerror spans with different case must both be listed. A row with no facts must not end in a trailing comma. The top-level folders sit at level 1, so the depth count must start there. A topic shown as "Intro (Intro)" keeps its full label, so the label really is the name.

The tests go alongside the existing tree and explorer tests. One builds rows through QAccessible::queryAccessibleInterface on the widget. It walks the children with role TreeItem and prints name, description and state, one line per row. It pins the exact text for a project with an expanded category, an expanded image folder holding a file not on disk, and a topic with misspellings. A fixed fact, "excluded from output", is injected through the callback so the test doesn't depend on project logic. Another test asserts the four part names through the same interface. It first asserts each toolbar pointer is non-null so a missing band fails clearly.

Outside this file, the script runner probably gains an a11y command that walks the view the same way, and the main window wires the row-facts callback when a project opens. The test only needs the callback and the accessible interface. It also needs QToolBar and QAccessible includes for the casts and queries.